When a ball on the board is pressed, it reports only the widget that was pressed. Each listener then has to work out which board cell that widget belongs to. A ball should know its own cell and report that cell when pressed. The unused shape toggle can be dropped.

Right now TShape's mousePressEvent accepts the event and emits MouseDown(this). Whoever receives it gets a widget pointer and probably has to map it back to a board position, for example by searching a grid of shapes. The existing comment warns that the handler may close the window, so nothing should touch the widget after the emit. Passing the widget pointer out goes against that warning, because a receiver could hold on to a widget that is about to go away. I'll give the shape a kv::Cell member with BoardCell() and SetBoardCell() and emit Pressed(cell_) instead. A plain value is cheap to pass and carries no lifetime concern. ToggleShape has no callers I depend on, so I'm removing it, though I still need to grep to confirm.

The default cell is value-initialised. Whoever builds the board must call SetBoardCell on every ball, or every unset ball will report the same default cell. Connections to MouseDown elsewhere need to be rewired to Pressed, and the receiving slots must now take a Cell. A test should press a ball that was given a known cell and check that Pressed carries exactly that cell.